When RIQ's input source is a picture file rather than the scanner, a remote "scan" command still runs "neue Scheibe". The main window then opens a file dialog that nobody at the sending side sees. Instead, the TCP "scan" command and the local channel's scan command should be refused with a readable reason, and nothing should be handed on. Once a scanner is chosen again, or a picture has been given, the command should go through as before.

Right now the local receiver's Ausfuehren handles FernbefehlScannen by calling m_Ziel.NeueScheibe() unconditionally. TFernsteuerung::NeueScheibe then calls neueScheibeAction, and with "Bilddatei" selected that asks for a picture in a dialog. The TCP side answers "scan" with the last code and reply text. I'll have the target report a reason through a ScanHindernis() call. The receiver checks it before calling NeueScheibe and otherwise rejects the command with "Fernbefehl abgewiesen: " plus the reason. It also logs the rejection and shows it to the operator.

The TCP server runs on its own thread, so it shouldn't query the form directly. I'll push the reason into the shared reply object with SetHindernis. That has to happen at construction, whenever the input source signals a change, whenever a picture is given, and after each run. The reply line becomes the code, then the reason, then the last reply text, trimmed.

For the TCP server, the test should pin these things down:
- "0 reason" before anything has been evaluated.
- "100 reason 10 9" once there is a reply.
- Nothing reaches the receiver and nothing is evaluated.
- After the reason is cleared, "100 10 9" comes back and exactly one evaluation follows.